The on-site scan page forgets everything each time the program starts. The conversion choice, the target value, the two sound options (for held and for new items), the export file name and the "with copies" option all go back to their defaults. Other pages are being made to remember their last choices. This page should do the same, so that staff scanning at a site can carry on without setting it up again.

Today `OnsiteScanPage::BuildSettings` checks `radConvert`'s first button and then connects a handler. When an item is chosen, that handler builds the holdings' ISBN keys from the file's index, once the file has passed its check. `BuildExportGroup` creates the export name edit `edtFileName_Pn2_ISBN` and `chkPnl23` with nothing restored. I plan to use the shared `KeptSettings` helper from `app/page_settings.h` that the other pages are adopting, under an "onsiteScan" group.

Order is the subtle part. The restored conversion choice has to be applied after the default `setChecked` and before the handler is connected. If I register `radConvert` after the connect, restoring the saved button would probably fire the handler while the window is still being built. That would start building keys at startup, possibly against a file not yet checked. Keys should only be made when the user picks an item, or at the first scan. I will add a comment saying so, because moving the `Keep` call below the connect later would break this quietly. `spePnl2`, `chkRepeat` and `chkNotRepeat` can be kept at the end of the function, once they exist.

The export group is built in a separate function, so I will create a second `KeptSettings` there with the same group name. I still need to check that two instances sharing "onsiteScan" only read and write their own keys and do not overwrite each other. Tests should pin down three things. Every value should survive a restart. Restoring a non-default conversion choice should build no keys until the user acts. Saving from one group should leave the other group's keys intact.